The simulator's control channel has three problems. A blank line gets no answer at all, so a client that counts replies hangs. "aio M alert BITS" accepts any 16-bit value, even bits the analog front-end does not have. The fail-device error text does not say which I2C addresses are valid. The wanted outcome is that every line is answered, alert masks are limited to the real bits, and messages give the exact ranges.

Right now RunControlCommand returns an empty string for a line with no words. Every other command ends with "ok" or "error: ...", so a client that pairs each line it sends with one answer stalls forever after a blank line. I will answer a blank line with an error, "empty line", and note in the header that a blank line gets an answer too. For the alert command, the check only takes 0-0xFFFF, but the front-end has channel alerts in bits 0-3 and ADC alerts in bits 10-11. I will add a shared mask constant next to AioValues and reject any value with a bit outside it. The board-file reader should use the same mask, so a board file and the control channel can never disagree. The device parser currently allows I2C addresses up to 0x3ff, while the drivers use 7-bit addresses. I will narrow it to 0x7f and put 0x00-0x7F in the error text.

The tests should cover these cases. A blank line and whitespace-only lines now give "error: empty line". An alert of 0x0010 is rejected with the new message. Both i2c:0x80 and spi:8 give the device message. Since every case now ends in a newline, the special case for an empty answer in the test loop goes away.